When a run ends on an error, the failure line often names no subject at all. This happens whenever the failure has no file or device of its own. Nobody reading the log can tell which serial port was open or which command from which command file was running when it broke. The error end should name both.

Today RunErrorEnd builds the failure line from FailureDetail(failure) alone, so the line carries only what the Failure itself knows. The session does know more. The serial port now records a linkSubject such as "COM1 /dev/ttyUSB0" while it is open and clears it on release. The command state holds CommandText and DataFileName, and settings holds CommandFileName. I want to pass the port subject and a short description of the current command into FailureDetail. It probably uses them only when the failure lacks a subject of its own, and FailureDetail needs a look to confirm that. I prefer this to having every raise site add the port or command, because the error end is the one place that sees all of that context.

The command description comes from a small helper. It returns an empty string before any command has run, so early failures stay as they are. It appends the data file name without its extension only when there is one, and it adds " of " plus the command file only when that name is set. A file name with no dot is kept whole, because rfind returns npos and substr then takes everything. The call stays inside the existing try, so a failed allocation still lets the error end go on. A test should check the shown text with and without a data file and a command file, and check that the line names the port only while the port is open.